When the host leaves a game, players sometimes never receive the closing message. The host lets them go, and the disconnect can overtake that last message. Players should always get the closing message before they are dropped, so they know the host left.

Right now `Disconnect` flushes the host and then calls `enet_peer_disconnect` on every peer straight away. After that it services events until the connected count reaches zero or `kNetDisconnectLingerMs` runs out. The flush only pushes datagrams onto the wire. A disconnect sent right behind them can arrive before the closing message has been delivered, and the player's ENet drops whatever it has not yet handed over once it sees the disconnect. So the closing message, which is queued last, is the one most likely to vanish.

I'll switch to `enet_peer_disconnect_later`, which holds the disconnect until each peer's outgoing queue has drained. That makes the explicit flush unnecessary, since the servicing loop sends everything. The catch is that a slow or dead peer may never drain within the linger window. After the loop I call `enet_peer_disconnect_now` on every peer so none is left hanging before `peers_.clear()`. It should be harmless for peers that already disconnected, though I should probably check that. A test should connect a raw player, have the host leave, and check two things: the player is let go within a few seconds, and the last thing it received is exactly the closing packet.